Embedding a subset of a TrueType font currently loads the entire `glyf` table into memory, even though only the glyphs a document actually uses, plus their composite components, end up in the subset. With large fonts, such as CJK faces, this costs a lot of memory and time for every font of every document. Subsetting should read only the glyph data it needs. The subset output must stay the same, and malformed `loca` offsets must still be rejected.

Today `MakeAnsiFontSubset` calls `required("glyf")` and passes the whole table to `ReadGlyphs`. `ReadGlyphs` walks `loca`, checks each glyph's range against `glyf.size()`, and copies every glyph's bytes into `Glyph::Data`. It does this before we even know which glyphs are used. Only used glyphs, and the components `MarkComponents` reaches through them, matter afterward, so most of that copy is wasted. For `ReadGlyphs`, the only real need for the table is its size in the bounds check. I will instead pass a size obtained from the face's new `TableSize`, and have `ReadGlyphs` record each glyph's `Offset` and `Length` without reading any data.

Data then gets loaded lazily through a `GlyfReader` callback that wraps `face->TablePart("glyf", ...)`. `MarkComponents` takes this reader. It loads every already-used glyph that has data missing before it scans for components, and it loads each newly marked component as it goes. Zero-length glyphs need no read, and a short read must fail. A missing `glyf` still has to call `Fail()`. `TTTFData::WriteFontSubset` and the fuzzer change the same way. The fuzzer's reader slices its in-memory buffer, and it is safe because `ReadGlyphs` has already bounded every range. The face interface needs `TableSize` and `TablePart`, probably backed by FreeType's offset-aware `FT_Load_Sfnt_Table`. Tests should check that the subset bytes are unchanged, that nested composites still pull in their components' data, and that out-of-range `loca` entries are still rejected.